When a scored batch finds no answer key, because the key sheet is missing or empty and there is no typed key, every sheet is scored without a key and nothing tells the user. That is true headless and in the window, even with "Message No Key" ticked. Scores that rest on no key should be reported once, without counting as an error.

Today DataWindowHost can only report a result not made through ResultNotMade, which shows a box and, in a batch run, counts against the exit status. A missing key is not that case. The formula still gives the scores (0.00 here), so it must not fail the run or change the exit code. What is lacking is a separate, non-counting way to say it. I'll add a virtual NoAnswerKey(text) with an empty default. The headless host sends it to standard error through ShowMessage without counting it, and the window puts it in the Data window's status line. TellOncePerCatalogue gets a parameter that picks which host member to call, so the telling still happens once per catalogue, tracked by noAnswerKeyTold_.

RescoreProject clears NoAnswerKey with the other notes. A test should check several things. The headless run exits 0 and says the message once on standard error, both with no key sheet and with an empty key file. Extract in the window shows no box and puts the text in the status line. A box also appears once "Message No Key" is ticked.